When the relocation answer moves the gallery to a different host name, later requests lose the gallery session. The session cookies should keep going with requests to the relocated host, so that listing, creating albums, uploading and downloading still work after a relocation.

Today the constructor of HttpService fills the Core with the relocation base from Config, and a setter can change it later. Core knows nothing about where the gallery itself lives. Whatever decides which cookies a request carries can therefore not tell a gallery host, or a host the relocation answer hands requests to, apart from any other host. I will give Core a galleryBase string and fill it from Config::galleryBaseUrl() in the constructor, next to relocationBase. I will also add setGalleryBaseUrl, shaped like setRelocationBaseUrl: lock m_target, take the core mutex and assign. That lets a test or a caller point the service somewhere else.

The rest of the work is elsewhere. issue will learn from relocate whether the URL was rewritten. A cookiesFor helper will choose the session cookies by the gallery host and the handed-over hosts. The end-to-end test must show that a relocation from 127.0.0.1 to localhost keeps the session through list, create, upload and download.